The content benchmark always scans with whatever kernel the engine picks as best for the processor. Because of that, I cannot compare the portable, SSE2 and AVX2 scanners on the same tree and phrase, and a result line does not say which one produced it. I want a command-line option of the form --kernel portable|sse2|avx2 that forces one of them. It should refuse a kernel this machine cannot run. The summary line should name the kernel that was active.

Right now the benchmark driver parses the tree, the phrase, --ignore-case, --whole-word and --out, runs Execute, and prints matches and seconds to standard error. It has no way to choose among the scan kernels the engine now keeps apart. So every run measures only the default choice, and you cannot tell which kernel that was. The tests already cover every kernel through AvailableScanKernels, SetScanKernel and ScanKernelName. The driver should use the same names, so that a name given on the command line means the same thing as a test instance name.

For parsing, I plan to loop over AvailableScanKernels() and compare each ScanKernelName against the argument. Only a kernel that both matches a name and is accepted by SetScanKernel counts as known. This covers two cases with one check: a misspelled name, and a name such as avx2 on a processor without it (that kernel is not in the available list). Both cases get the message "kernel %s is not available here" and exit code 2, the same as Usage(). I prefer this to a fixed switch over the three names, because it cannot drift from the engine's own list. Trusting the return value of SetScanKernel also keeps the engine as the one judge of what can run.

The usage text and the header comment need the new option. The final line gets kernel=ScanKernelName(ActiveScanKernel()). It reads the active kernel instead of echoing the argument, so it stays correct when no flag is given. The kernel is set while arguments are parsed, before Execute runs, so the whole scan uses it. To check this by hand, I would run once per available kernel and confirm that the match counts agree and the reported names are right.